When the configuration dialog opens, keyboard focus lands on the tab strip and not in a field. A keyboard user has to press Tab before typing. The caret should start in the first field of the first page, and Tab should move down the page in its visual order and then on to the buttons.

The frmConfig constructor sizes the window with ScreenFit::within and then runs Form_Load, which builds the pages. Any field focused while its page is being built outside the window loses that focus when the page is moved into the tab control. The dialog then gives focus to its first Tab stop. That is the tab strip, because it is created with the tab control before any page exists. So focusing a field inside the page builders cannot work. The focus and the Tab order have to be set after Form_Load, once the pages are in the window.

I want to add a shared FocusChain::Prepare helper and call it at the end of the constructor. I would rather not hand-code setTabOrder calls for this one form. The helper probably orders the fields by layout position, and I still need to check how it handles hidden pages and read-only fields. A test should open the dialog and check that the focus widget is the first page's first editable field. It should also check that repeated Tab presses follow the layout down the page and then reach the buttons.